Waits that end on a paint of the tray icon window can end too early. A paint that arrives before the tray host has mapped the icon is lost and never shows. The wait should end only once a paint actually reaches the screen, so the icon is reliably drawn.

PaintWatch is an event filter that quits its QEventLoop on the first QEvent::Paint it sees on the watched widget. An embedded tray icon window can receive a paint before the tray host maps it. That paint draws nothing visible, yet the wait ends and the caller goes on as if the icon were shown. I could instead wait for an Expose or Show event, but neither proves a paint landed afterwards. So I keep paint as the trigger and also require the widget's windowHandle() to exist and report isExposed(). Paints on an unexposed window are ignored and the loop keeps waiting for the next one.

The filter casts the watched object to QWidget. That probably holds because it is only installed on widgets, but the call sites still need a look. A null windowHandle() counts as not exposed. I need to include QWindow. A test should check that a paint before exposure does not end the wait and that one after exposure does.